When the game runs zoomed, for example at 3x on a 2560 x 1440 screen, the picture, buttons and text fields grow, but the settings menu, its language submenu and the question boxes still appear at the normal desktop size. One example is the box that asks before quitting. The memo pad's scroll bar also stays thin. Next to a tripled game these look tiny and are hard to read or hit. Every popup, box and scroll bar should come at the game's zoom and follow it when the player changes zoom, so the whole game stays one consistent size.

At present the zoom is a global, zoom::factor(), which the main window sets in its constructor. Layout code multiplies twip positions by that factor, so children placed through the placement helpers scale correctly. Fonts come from somewhere else. The settings menu and the message boxes are top-level windows, and Qt gives them the application font, not the font of the window that opens them. So a tripled main window still opens menus and boxes at one times the point size. The memo pad's scroll bar is sized by the style and ignores the zoom entirely.

I want the zoom to belong to the window rather than live in a global. MainWindow is becoming a ZoomedWindow that carries its own zoom() and gets a zoomChanged() hook. PictureArea is getting a setZoom(n) instead of reading the factor on resize. With that in place, a popup can follow its parent if I set Qt::WA_WindowPropagation on it. Qt then passes the window's font and palette down to top-level children such as menus and dialogs, so zooming the window's font carries over to whatever it opens. I considered scaling QApplication's font instead, but that would turn zoom back into process-wide state, and it would change what the new test uses as its unzoomed baseline. Keeping the application font untouched and zooming per window is cleaner.

The tests in this file still call zoom::factor(), and that global is probably going away, so every check switches to m_window->zoom(). The meaning stays the same: the zoom in effect for the main window.

The new test, boxesAndMenusComeAtTheGamesZoom, takes QApplication::font().pointSizeF() as the base. It checks that the settings menu and the submenu named "languageMenu" are at three times that size under the default 3x zoom. For a message box, I press the "owari" button. A zero-delay single-shot timer then finds the active modal widget as a QMessageBox, reads the font of its "qt_msgbox_label" child, and clicks No so play continues. If no box turns up, the recorded size stays 0 and the comparison fails rather than passing by accident. Finally, chooseZoom(1) must bring the menu font back to the base size. This pins down that the font follows a change of zoom, not only at construction.

For the scroll bar, the existing test that switches the memo pad to 2x now records the vertical scroll bar's width first and expects it to double. I use QTRY_COMPARE because the style may apply the new metric after a deferred polish rather than at once.

Other pieces need the same work. The items and memo windows should receive the main window's zoom when they are created, which is why itemsWindow() sets it before placing the window beside the main one. The F10 menu should pop up at origin(). Any other box the game raises probably needs the propagation attribute too, and I still need to check each place where one is created.